The history pop-up, which shows a strip of colour cells in a framed box, does not lay out correctly the first time it opens. Its grid works out how many cells fit and how far it can scroll from the size of a view that has not been laid out yet, because the pop-up is configured while still hidden. The result is a wrong page size, so scrolling to the current entry can fail or land off. The box also has a gap between the frame border and the cells. The pop-up should open with its cells flush inside the border and scrolled correctly on the first show.

Right now VisibleColCount and VisibleRowCount divide viewport()->width() and viewport()->height() by the cell size. TfrmHistoryPopup::Setup runs before the pop-up is shown. At that point the grid has been given a fixed size, but its viewport has not been laid out yet, because a hidden scroll area lays out its viewport only when it is shown. So the counts come from a stale size. UpdateScrollBars then sets the ranges from those counts, and ScrollTo, which only sets the two scroll bar values, clamps against ranges that are out of date.

I'll compute the counts from maximumViewportSize() instead. It is derived from the grid's own size minus the frame, so it is already correct after setFixedSize even while hidden. A forced layout or a deferred scroll would also work, but both are more fragile. I'll also have ScrollTo call UpdateScrollBars before it sets the values. A grid resized while hidden has not received its resize event yet, and the ranges need to be current at the moment of the scroll. One caveat: maximumViewportSize ignores any scroll bars that are shown only as needed. In the pop-up the vertical bar is turned off and the grid's height already includes the bar extent. Whether the horizontal bar's height makes VisibleRowCount too large there still needs a look.

For the gap: the QFrame already insets its layout by frameWidth(), so the extra 1-pixel layout margins push the cells off the border. I'll set the margins to zero and size the pop-up as the grid plus 2 * frameWidth() in each direction, instead of adding the layout margins. A test should check that, on a pop-up not yet shown, after Setup the grid's page step and its maximum horizontal value match the count and the number of cells across, that the current cell ends up in view, and that the pop-up's size equals the grid's size plus twice the frame width.